When a direct search starts on the UI thread and runs past its short inline budget, it is broken off at once and the worker takes it over. The attempt that was under way then starts again from the beginning, and everything it had explored is lost. On patterns where a single attempt is long, this throws away the UI thread's work and makes the search slower than it needs to be. The handover should wait, for a bounded extra time, until the current attempt has ended, so that little or no work is redone.

Today DirectPoll does one check while m_bInline is set: if the process clock has reached m_nInlineUntil, it throws CInlineBudgetSpent, wherever the search happens to be. RunJob sets that stamp to the job start plus kInlineBudgetUnits (2 ms). The worker then begins the broken-off attempt again. A poll can land deep inside a long backtracking attempt, so the inline part can cost nearly its whole budget for nothing. If attempts are that long, this is probably most of the search.

I let the inline part run past the stamp, but only to finish the attempt it is in. On the first poll after m_nInlineUntil, I record attemptStart in a new m_nInlineAttempt, which RunJob resets to -1. Later polls throw once attemptStart differs from the recorded one, because a new attempt has begun. They also throw once the clock reaches m_nInlineLatest, which is the stamp plus kInlineGraceUnits (10 ms), so one very long attempt cannot hold the UI thread without limit. I considered simply raising the budget, but that delays every handover, even when attempts are short and a break costs almost nothing. Polls come every kDirectPollSteps steps, not exactly at attempt boundaries. So the throw probably comes a little way into the next attempt, and that small part is redone.

The header comment and the two new members have to match this logic. A test should pin down three things: an attempt that starts before the stamp and ends within the grace is handed over without being redone; an attempt that runs past m_nInlineLatest is still broken off; and searches with many short attempts hand over right after the stamp, as before. Traced and fail-point jobs do not run inline, so they stay unaffected.